When a GS device has already received its tuning and the user picks a different output device, the relay keeps treating the tuning as sent. The newly chosen device gets notes with no tuning and plays them out of tune. Choosing a device should make the relay send the whole tuning to it before the next note.

The relay already sends the GS tuning before the first note. It sends it again after a GS reset passes through, and the existing test pins that ordering: the first note sits at index 16 after the tuning messages, and after the reset the next note sits at index 35. What it probably tracks is a single "tuning sent" state that only a reset clears. Selecting another device through port.selectDevice does not clear it, so device 1 starts from nothing yet never hears the tuning. The fix I want is to treat a device switch like a reset for tuning purposes, by clearing the sent state whenever the selected device changes. The other choice, sending the tuning eagerly at the moment of selection, would put bytes out before any note is wanted and before the user plays. The lazy send before the next note matches what already happens on a reset.

For the test, I extend the existing GS case and rename it to cover another device. After selectDevice(1) and clearing the output, one note should give 17 messages. That is 16 tuning messages and then the note. The first message goes to device 1 and is 22 bytes long, and the last is the note itself.